The two windows, forms and sheets for the gravitational and SI units are keyed by an enum called Twin. The name is unclear: it doesn't say that it stands for a unit system, and the helper that maps the stored unit-system number onto it reads oddly. One file checker also hard-codes the numbers 1 and 2 as the valid systems. I want one plain unit-system vocabulary used everywhere, with no change in behaviour, so the code reads as what it means.

Today the stored `inputs().unitSystem` is a 32-bit integer. Callers pass it through `twinForUnitSystem` to get a `Twin` (Gravitational or SI). That value then picks the input form name, the result window name, the form profile, the result window factory and the filled sheet. In `MainWindow`, the placement loop and `setUnitSystem` walk both Twin values. The checker skips the report-line count with a raw test, `unitSystem != 1 && unitSystem != 2`. Only the name is wrong; the two values and what hangs off them stay the same. So I am renaming the enum to a unit-system type and the mapping to a short `unitSystemOf`, not adding a second type beside Twin. The checker should call one shared predicate in the unit-system header and stop repeating the magic numbers.

In this test file the edits are mechanical. The declared types become the new enum and the calls become `unitSystemOf`. The local variables can keep the name `twin` to keep the change small. I still need to check that `unitSystemOf` does exactly what `twinForUnitSystem` did for values other than 1 and 2, since a bad-input test opens a file and still expects a result window under the mapped name. Every other user also needs updating: `MainWindow`, the file checker, the result factory lambda signature, the random-use test and the unsaved-changes test. The existing tests should pass unchanged, with windows found under the same names for each unit system.